File and folder names whose bytes are not valid text in the system's encoding get mangled when the program turns them into shown text or back into bytes for the disk. Those files then cannot be found, opened or named correctly in messages. Every such name should round-trip exactly, the same way everywhere.

In this file, the compiler handle rebuilds a message line by decoding its plain runs as Cp1252 and passing each known file name through QFile::decodeName. The registration-file error message decodes its path the same way. Across the project, names go to the disk through QFile::encodeName and come back through decodeName. Qt's codec probably does not keep bytes that are invalid in the encoding, so such a name decoded and later re-encoded no longer matches the file on disk. I want one pair of helpers, NativeName and NameFromNative, in platform/NativeName.h, so each conversion goes through the same round-trip rule. In this file the QFile include then goes, since nothing else here uses it.

The other callers need the same swap: the compiler facade, scratch folder, serial link, system info, the label scan and the program store. Command-line arguments should be decoded with NameFromNative instead of relying on Qt's own decoding. Checks that went through QFileInfo, such as isFile, isDir and permissions, should probably use stat on the native bytes, so no second conversion slips in. A test should create a file whose name has bytes invalid in the encoding. It should then check that converting the name to text and back gives the same bytes, and that a message naming the file shows it without losing characters.